Fault injection for the archiver libraries currently lives in process-wide state. Tests hide symbols, fail loads or override entry points through static calls, and every fixture has to remember to reset those faults in SetUp and TearDown. If one test forgets, or tests ever run concurrently, a fault leaks into unrelated tests. ArchiverLibrary always goes through that global loader, so a test cannot give one library object its own faults. The goal is for each ArchiverLibrary to use a loader chosen by whoever builds it. Faults should then belong to a test's own instance, with no global state to reset.

Today ArchiverLibrary calls platform::LibraryLoader::Load, GetProc and Free as statics. It calls Load in Load(), Free in the destructor and on reload, and GetProc through the little Find helper for each of the eight entry points. Command is looked up under the bare prefix, and the rest under the prefix plus names like "OpenArchive" and "CheckArchive". The loader's statics consult a mutex-guarded global set of failing loads, hidden symbols and overrides. That global set is the root of the problem: the faults are shared across everything in the process, and tests have to clear them by hand.

I want the loader to be something that gets passed in. ArchiverLibrary will take a const platform::LibraryLoader& in its constructor and store it as loader_. Load, the destructor and Find will then go through that reference. Find will take the loader as its first argument, so the eight lookups stay one-liners and keep their "&& complete" accumulation. That way every symbol is still tried even after one is missing. I am keeping a reference rather than a pointer or an owned copy, because the loader is meant to outlive the libraries it serves. The built-in one is a function-local static returned by LibraryLoader::Builtin(), and a test's faulty loader is a fixture member. The lifetime rule this implies is real, though: the loader must outlive the ArchiverLibrary, since the destructor calls loader_.Free. Whoever owns these objects, probably TNebuFileFunc, has to hold or receive the loader for at least as long as it holds them.

Elsewhere, LibraryLoader's methods become const members. The fault tables move out of it into a test-side FaultyLibraryLoader, which presumably overrides Load and GetProc, so those methods will need to be virtual. I still need to check that in the header. Every caller that built an ArchiverLibrary with two arguments must now pass a loader. Direct static calls in the tests become LibraryLoader::Builtin() calls. The ResetFaults calls in SetUp and TearDown go away because each fixture owns a fresh loader.

The tests should pin down the following. With a clean faulty loader, both libraries load and are ready. Failing one library's load leaves only that library unusable, and after ResetFaults it loads again. Hiding any single entry point, including the bare-prefix Command, makes Load and Ready false. Symbol overrides set on the test's loader are what ArchiverLibrary actually calls.